The path-joining rules that keep storage keys and ids inside the data folder live with the media commands. The sync avatar backfill, and soon the media logic moving out of the commands layer, have to reach into the command code just to build a file path. These rules should be a shared utility that any layer can use without depending on commands.

Today `safe_join` and `is_safe_component` are declared in the commands media header. The sync backfill includes that header only to call `data_dir` and `safe_join`. With the media code moving to `business::media` and `data_dir` coming from the storage layer as `db::data_dir`, keeping the join in commands would leave a lower layer pointing upward. I am putting both functions in the `files` namespace next to `write_private_atomic`, and I keep the rules the media header documents. A key is refused when it is empty or starts with '/'. Each '/'-separated part is refused when it is empty (so "a//b" and a trailing slash fail), "." or "..", or contains NUL or a backslash.

The function then resolves the base with `canonical` and the joined path with `weakly_canonical`, so a leaf that does not exist yet still works. If the relative path from one to the other is empty or begins with "..", the key is refused. A base that is missing makes it return nullopt. The caller gets the joined path, not the resolved one. The declarations need adding to the files header, which still needs a look for its optional and string_view includes, and the backfill and media callers switch to `files::safe_join`. Tests should pin each refused shape, a symlink inside the base that leads outside it, an allowed nested key whose leaf does not exist, and a missing base.